Forces on a section are integrated zone by zone over strips. For every zone part, the integrals of the stress against 1, w and s are built up as three separate scalar sums, even though the sums against 1 and against s use exactly the same coefficients. The strip moments are also kept as raw double arrays addressed by hand-computed offsets. This is the innermost loop of the section analysis, so it is both slower and harder to read than it needs to be. The forces must come out exactly as before, with cleaner and faster bookkeeping.

Right now `AggiungiMomenti` takes a `Momenti` that holds `w[0..3]` and `s[0..2]`. It accumulates `N`, `Nw` and `Ns` one at a time. For each of the k0, k1 and k2 terms, the `N` and `Ns` updates are the same expression: the same `g`, `c`, `gg`, `gc` and `cc` coefficients, applied to `w[i]` in one case and `s[i]` in the other. Only `Nw` is different, because it reaches one power higher and uses `w[1..3]`. `ForzeZona` works on bare arrays. It keeps `double m[3][kTermini]` and a table of `const double*`, and `strisce.Sopra` fills one row or returns a pointer into `cumulate_`. That vector is itself a flat array addressed by `k * kTermini`.

The obvious gain is to stop writing the shared computation twice. If the moments against 1 and against s for each power of w are stored side by side as a two-element pair, then `N` and `Ns` become one pair-valued sum. The compiler can then do both in one vector lane pair, and the source states once what it currently states twice. `Nw` stays scalar. It reads the w halves of the pairs for powers 1 and 2, plus a lone third w-moment that has no s partner. So the layout is three pairs and one extra double. I am deliberately not packing all seven terms into a general array with a stride. That would keep the offset arithmetic I want to remove, and it would not line up the two sums that actually match.

Once `Momenti` has a real layout, the raw-array plumbing should go too. `Sopra` should return a `const Momenti&`. The lambda in `ForzeZona` then caches pointers to `Momenti` instead of to doubles, and returns a reference. `cumulate_` becomes a vector of `Momenti` that starts at zero, and `AggiungiFascia` takes the neighbouring entries directly rather than `c + kTermini`. The zero sentinel passed to `Differenza` must be a `Momenti` value rather than an array of zeros, so it needs a definition in the strips source. The `Fascia` fields `l0, l1, m0, m1, m2` should be renamed into indexed coefficient arrays, so that adding a band into the moments can loop over the same pair indices. The tests read `w[i]` and `s[i]` directly, so they need accessors for the w- and s-moment of a given power that hide the pairing.

I have to be careful with the mapping. The first element of pair i must be `w[i]` and the second must be `s[i]`, for i from 0 to 2. The lone term must be `w[3]`. Then `R.z` gets the first element of the pair sum, `Ns` is the second, and `Nw` uses `w1`, `w2` and `w3` exactly as before. The `k1 != 0.0` and `k2 != 0.0` shortcuts stay. Each lane performs the same multiplications and additions in the same order as the old scalar code, so the results should be bit-identical and not just close.

There are a few edge cases. The entry of `cumulate_` for the topmost level has to be zero, which the zero-initialised assignment gives. When `m` is zero, the loop bound guard stays as it is. `Tutto()` must also return a `Momenti` reference, so that the ternary in `Parte` has one type on both branches. The pair type needs scalar-times-pair, pair-plus-pair and `+=` operators. Whether its alignment or its operators actually vectorise still needs a look at the generated code.

For testing, the existing check that every strip equals the clipped polygon integrated should pass unchanged through the new accessors. This pins down the pairing and the cumulative sums. On top of that, I want the section forces for a few representative sections and strain states to match the old values exactly. That covers pure compression, zones split at s1, and cases where k1 or k2 is zero, and it catches any swap between the w and s halves.